The game window never tells the player how many moves they have made on the current level. When a level is completed, it also says nothing about how that attempt compares with the player's own best or with the shortest known solution. Players who try to solve levels more efficiently want an optional move count beside the board. It should be off by default, so the window looks the way it always has, and it should be remembered between sessions. They also want a brief line when a level is completed that gives the move count, whether it is their best yet, and the shortest known length.

Today the side panel holds the level number and little else, and completing a level only saves the solution and progress. The session already knows which keys were pressed since the level began, and the player's solutions file keeps a best per level. So the information exists, but nothing shows it. I plan a hidden label in the panel, toggled by a checkable "Move Counter" item in the View menu. It is updated wherever the session reports a change, so a restart or the next level resets it with no special handling. The setting is stored in the settings file as MoveCounter=1 under VIEW. I considered computing moves in the window from key events, but counting the session's keys since the level began keeps undo and restarts consistent for free.

For the completion line, I have to read the player's previous best before offering the new solution. Otherwise the fresh solution would always compare against itself. That gives three wordings. With no previous best, the line just ends with a period. A smaller count than the best gets "your best yet". Otherwise the line states the player's best. The shortest known length is appended when the known solutions list has the level. Singular "move" needs care. The notice reuses the existing quiet notice, and the same machinery now also tells the player how to stop a solution that plays.

The test needs a two-level board with a known solution of ">>" for level 1. It should check that the counter starts hidden and then shows "MOVES\n0" when toggled on. After two moves it should read 2, and a restart should bring it back to 0. A four-move completion should produce the exact sentence with "Shortest known: 2." and a reset counter, and the ini file should hold MoveCounter=1. Finally, replaying level 1 in two moves should report "your best yet".